Today, opening a CCSDS archive always treats it as finished and decides everything at its end in that one read. If the file is still being written, a packet whose last bytes have not landed yet is judged as damage and is lost. The cache needs to tell a finished archive from one still growing, so that live recordings keep their last packets. It also needs a way for callers that know which kind of file they are reading to say so.

Right now changeFile decides the end of the file as if it were finished. An archive opened once gives every packet it holds after its first one, using the parse's trial. The trouble is that a packet still being written and real damage at the end of the file have the same bytes, so nothing in the content can tell the two apart. The only signal left is outside the bytes: the file's modification time. I'll treat a file last modified at least a set age ago, 5 seconds by default, as finished. A younger one is read the way a followed file is read, waiting for the bytes its last packets need. The age is a process-wide setting, stored atomically, with two special values: 0 treats every file as finished except one whose time is ahead of the clock, and a negative age treats none as finished. Callers that know better, such as a tool that reads a recording once, can set a per-cache choice of ByAge, Finished or BeingWritten.

The age check uses fstat on the open file and the realtime clock. It returns false on any error, and a time in the future counts as young. The result goes into Private as openedFinished and is passed on to CcsdsParser::parse. Existing tests that expect finished-file behaviour now have to age their files first. New tests should pin down that a file opened while partly written and then followed ends up with the same packets and lines as a single read of the finished file.